The catalog's form-field walk has two gaps. First, a node that has its own /T but no /FT, sitting under an ancestor that does carry /FT, is never treated as a field, so children such as "p.a" go missing from the field list. Second, fields joined to the form after the first walk (for example, appended to /Fields by a merge) are never found by a lookup from a widget or field dictionary. Both kinds should be found. Elements that already exist should keep their identity, because pages and callers still hold them.

Today ProcessAcroFormField walks /AcroForm /Fields depth first with an explicit stack of FieldNode entries. It builds full names from /T and makes an element only for a dictionary that has its own /FT. In the PDF field tree, /FT is inheritable. A kid with its own /T and no /FT, under a typed parent, is a field of that type with its own value and widgets. The walk skips such kids. A kid with no /T under a typed parent is only a widget of that parent and must stay out of the list.

I will add to each FieldNode a flag saying that some ancestor had /FT. When a kid is pushed, the flag is set if the node itself or any of its ancestors is typed. A node then becomes a field if it has its own /FT, or if the flag is set and its /T is a string. An untyped named node under an untyped root stays out. So a chain like "untyped" → "k" yields nothing, while "p" → "a" yields "p.a". A /T that is not a string does not count here, which matches the existing rule that names a field only from a string /T. This relies on the factory also resolving /FT and /Ff through /Parent, which the other change does with a climb that is bounded and that stops on a loop. Without that climb, MakeFormFieldElement would reject these nodes.

For fields joined later, GetAcroFormField currently looks up the object, then its /Parent, and gives up. I could walk the form again on every miss, but lookups with plain widget or non-field dictionaries are common, and walking each time would be wasteful. Instead I will record the length of /Fields at walk time (-1 if the array is absent) in FWalkedFieldsLength. On a miss, I compare that against the current length. Only if it differs do I walk again and retry once.

The retry cannot loop. After the walk, the stored length equals the current length, so a second miss returns nullptr. A change that keeps the length the same, such as replacing one entry, goes unnoticed. That is an accepted limit, because merging appends.

Walking again must not invalidate elements already handed out. The walk clears FFormFieldList, so before clearing I collect a map from each existing element's base object to the element. When the walk meets that dictionary again, it reuses the element instead of calling MakeFormFieldElement. Only dictionaries new to the form get new elements. The field index is rebuilt as before. FWalkedFieldsLength is set before the early return for a null form dictionary, so a missing form also records -1.

Tests should pin down three things. First, after a field is appended to /Fields, GetAcroFormField finds it, and the first element's pointer is unchanged. Second, the names come out in document order. Third, a lookup with an unrelated dictionary against an unchanged form does not run the factory again, which I can check by counting made elements. The hostile-tree cases should gain a typed parent with one named kid and one unnamed widget kid, plus an untyped branch. The expected names are exactly "p" and "p.a".